In rebuild_table, a few lines run past the project's line-length limit: the copy_readable_rows call and the condition that re-creates the table and copies rows back from the temp copy, which builds its INSERT inline. The same holds for a comment in Connection. They should be wrapped or split so they read cleanly and pass the formatter. Behaviour must not change.

The skipped-rows assignment from copy_readable_rows fits once its right side moves to a continuation line. The harder spot is the chained condition inside the WriteTransaction block. It runs exec_ok on create, then on an INSERT INTO main built inline from quoted_name(table), the rowid key prefix and column_list, and then on drop_copy.sql, calling fail(db) if any step fails. The long concatenation nested inside the second call is what pushes the line over. I could just rewrap it, but the formatter would scatter the string across deep indentation. I'd rather build the statement once into a named local, copy_back, and then the condition fits as three short calls on one line. The || short-circuit order stays the same, so the table is still created before the copy, and the drop still runs only after both succeed. Building the string a little earlier has no side effects. The rowid key still drops out for WITHOUT ROWID tables.

The Connection comment only needs its words reflowed. No test change is needed, though existing rebuild tests should still pass.